The update-check tests model "a server that never answers" in two separate ways. Some use a hand-written raw-socket listener built on POSIX calls. Others use the shared fault server with a handler that pauses for a minute, and other suites pause for yet other lengths. Because of this, the test file depends on POSIX headers, duplicates helper code, and picks arbitrary silence durations that can drift out of step with each other. I want every "silent server" test to express the same behaviour through one shared, reusable notion. That notion should last until the server is stopped, so the tests stay portable and consistent.

Today the update-check tests carry their own SilentServer class. It opens a socket, binds to loopback on an ephemeral port, listens, and never accepts. The kernel completes the handshake and the request goes out, but nothing answers. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which tie this file to POSIX. Two tests use it: silentServerLeavesWindowUsable and quittingDuringCheckReturnsAtOnce. Two other tests in the same file reach the same goal through FaultServer with a lambda that calls c.pause(std::chrono::minutes(1)). Another suite's misbehave handler pauses 120s on "/silent". So there are three expressions of one idea, each with a different length.

The cleanest fix lives in FaultServer itself: a static handler, staysSilent, that pauses for std::chrono::hours(1). An hour is far past any timeout these tests wait for. Per the existing comment in the other suite, stop() wakes a paused connection, so the long pause costs nothing at teardown. Making it a named static function rather than a constant lets it be passed directly as the Handler. It can also be called from inside a larger handler, as misbehave does for "/silent".

I could instead keep SilentServer and just move it somewhere shared. But FaultServer already accepts connections, reads the request head, and handles shutdown. A second, lower-level server class would keep the platform dependency and duplicate lifecycle code. I could also leave each lambda in place and only align the durations, but that still leaves the raw-socket variant and its headers.

There is one behavioural difference to consider. SilentServer never accepted, so the request sat in the kernel backlog. FaultServer accepts, reads the head, then goes silent. From the client's side both look like "connected, sent, no reply," which is what these tests assert. The unanswered signal and the fast return on quit should not depend on the distinction. Still, I should check that FaultServer's acceptor doesn't serialise connections in a way that blocks a retry. silentServerLeavesWindowUsable expects the check to ask again later, so a second connection may arrive while the first handler is paused. I'll also confirm how FaultServer::start reports failure. The old check was server.port() > 0, and QVERIFY(server.start()) is probably the equivalent.

For URLs, SilentServer::url() returned a QString base. FaultServer::url takes a path and returns std::string. I'll pass an empty path and wrap it with QString::fromStdString, which should give the same bare base URL the old tests used. The message-path tests keep passing kMessagePath as before.

The tests themselves pin down the behaviour. silentServerLeavesWindowUsable must still see unanswered within its 20000 ms wait while the UI ticks stay regular. quittingDuringCheckReturnsAtOnce must still finish promptly on close. closingMainWindowStopsFetchAtOnce and closingDuringNoticeMessageShowsNothing must behave exactly as with the one-minute pause. If any of them now hangs toward the hour, that points to stop() not waking paused connections. That would be a real bug worth surfacing rather than masking with a shorter pause.